The C API exposes plain compression and decompression, but there is no way to compress one buffer against a related earlier version of it and get back a small delta. Users who ship updated model files, archives, tarballs or growing logs need this; today they fall back to zstd --patch-from or xdelta3. The wanted outcome is C entry points that take a base buffer plus new data and produce a delta (with an option for the strongest setting), plus the matching entry point that rebuilds the data from base and delta.

The C API file wraps each library call the same way. It checks the pointer arguments up front and returns -1 on a bad one, except zarn_decompress, which returns -3. It then runs the body inside zarn::capi::guarded with -2 as the fallback, so any exception becomes -2. On success it hands the result buffer to the caller through zarn::capi::hand_out. zarn_compress2 and zarn_decompress2 are the closest models: they return an int32_t status and fill out_ptr and out_len with an allocated buffer. The core already offers zarn::compress_with_base and zarn::decompress_with_base in base.h, so what is missing is only the C surface and that include.

I will add two functions that follow those models exactly rather than invent a new convention. The compress function takes base, data and an int32_t ultra flag, which I turn into a bool with ultra != 0. The decompress function checks the result's ok() and returns -2 when it fails, the same way zarn_decompress2 handles decompress_parallel. Both pass the base and data as {ptr, len} spans. The compress path has no result status to check, so I assume compress_with_base reports failure by throwing, which guarded turns into -2; that is worth confirming. One edge case: I reject a null base or data even when its length is zero. That is stricter than zarn_decompress2, which allows a null src when src_len is 0. It is simpler, but callers with empty buffers must still pass a non-null pointer. The header that declares the C API probably needs the two prototypes too.

Tests should pin down three things. First, a base and an edited copy round-trip byte for byte, with ultra both on and off. Second, null arguments give -1. Third, decoding a delta against the wrong base, or decoding a corrupt delta, gives -2 rather than crashing. The new benchmark already checks every zarn delta by decoding it.